When a command-line command reaches a Yes/No question, the answer is fixed in advance: nobody can reply interactively. I want a `yes` choice that answers Yes. Without it, the user is asked on standard error when input is a terminal, and otherwise the answer is No. That lets scripts run unattended while a person at a terminal still gets a say.

Today `MakeCliUi` builds the callbacks from a `CliAnswers`, and its `messageBox` prints the request and returns a preset answer. So a command that asks Yes/No, such as a restore that copies files over the working set, just gets whatever `CliAnswers` carries. I'll add a builder that takes a `yes` flag and a `CliAnswers` by value. It sets `yesNo` to Yes or No from the flag and builds on `MakeCliUi` so the printing stays the same. When `yes` is false and `context.inputIsTerminal` holds, it wraps the existing `messageBox`. The wrapper prints first, passes through anything that isn't `MessageButtons::YesNo`, then writes "[y/N] " to `context.err`, flushes, and reads a line from `context.in`.

Only "y", "Y" or "yes" count as Yes. Anything else is No, including an empty line or EOF, so that default is conservative. The lambda captures `context` by reference, which means the context has to outlive the callbacks; that needs a look at the callers. The header needs the declaration with `answers` defaulting to `{}`, and the source needs `<istream>`.

Tests should pin down three things. With `yes` set, there is no prompt and the answer is Yes. With non-terminal input, there is no prompt and the answer is No. With terminal input, the replies "y" and "yes" give Yes while "n" and an empty line give No, OK-only messages are never prompted, and "[y/N] " goes to standard error.